The image "of the release's shape" is built in two places: the fault soak's small image and an inline builder chain in the dry-run test for lost erase replies. These can drift apart. The soak, its bench and the dry-run test should all build that image the same way, from one place.

Right now fault_soak::SmallImage chains test_images::ImageBuilder through the version, the opening commands, the header, the erase marker and reset, "Writing Sections...", `dataPackets` data packets, "Restarting..." and 0x38. The dry-run test writes almost the same chain out by hand but ends differently, with Data(), then Data(30), then 0x38. Keeping the release's shape inside fault_soak also forces the soak to include test_images.h for no reason of its own. I'll move the builder into test_images as ReleaseShape(dataPackets), because that is where image construction belongs. SmallImage then comes out of fault_soak.cpp and its header, along with the include and the mention in the header comment.

The bench and the upload fault test need to call test_images::ReleaseShape directly, and the bench needs test_images.h. The dry-run test can use ReleaseShape(2). I should check that a two-packet image, with whatever markers ReleaseShape emits, still exercises the lost-erase-reply path that test is about. The soak test pinned to mix 352 should still pass on ReleaseShape(8).